Running a load over an instance attachment goes wrong today. There the database's version is unknown, so the load's effective version comes out wrong and the call may be made with an unusable version. A load should take its version from the instance, or failing that from the client, when the database version is missing. When no supported version can be settled on, the load should fail with a clear refusal instead of calling DB2.

Today SetupData sets version from UtilityVersion::effective, using only the client and database versions. On an instance attachment, getDatabaseVersion probably returns something under 1.0, meaning unknown. The instance version is never consulted. The load can then run with a version derived from the client alone, or from a meaningless database value. Recovery commands already work out a version from client, instance and database together through RecoveryVersion::effective, so I reuse that here rather than adding another fallback rule. I pass the instance version only when the database version is below 1.0, and 0.0 otherwise, so a known database version still governs. I still need to check that RecoveryVersion::effective treats 0.0 as "absent" and falls back to the client the way the comment claims.

Even with a fallback, the result can end up below UtilityVersion::kLowest. So CallDB2API has to refuse up front with UtilityVersion::refusal, before the sqlca is zeroed or any API call is made. LoadQuery and Export get the same guard for consistency. Tests should cover three cases. First, a known database version is used as-is. Second, an unknown database version with a known instance version uses the instance's. Third, a version below kLowest raises the refusal exception without calling DB2.